The numeric condition tags that pick out specific kinds of filter condition are re-declared as private literals in several places. These include range filter 25, number groups 26, must-contain 27, locked numbers 28, the divisor span 29–36, multiple 37, hot-cold 39 and thousand place 41. The condition editors, the editor forms, the catalogue that maps tags to editors, and the series code each carry their own copy. If one copy drifts, the editors and the filtering quietly disagree about which condition a tag means. These tags should have one shared definition that every user reads from, and no behaviour should change.

Right now this file keeps its own anonymous-namespace constants: kRangeTag 25, kGroupsTag 26, kMustContainTag 27, kLockedTag 28 and kHotColdTag 39. PrepareGroupEditor uses them to choose between the range layout, the groups/must-contain layout and the part-kind layout. PrepareLockDivisorEditor uses kLockedTag to hide the residue group, and PrepareDrawingsEditor returns early unless the tag is 39. The same numbers appear again under slightly different names elsewhere: in Tadv1Form, in Tadv2Form (kLockedTag, kMultipleTag), in the catalogue (kThousandsTag, kFirstDivisorTag, kLastDivisorTag, kMultipleTag) and as a local kRangeFilterTag in SeriesGroupHitCount. Nothing ties these copies together.

The shared header of condition primitives already defines MatchAll and the advanced tags kTagAdvNumberCount, kTagAdvNumberSum and kTagSuccessiveNumberFilter as inline constexpr ints. The natural fix is to extend that list with kTagRangeFilter, kTagNumberGroups, kTagMustContain, kTagLockedNumbers, kTagFirstDivisor, kTagLastDivisor, kTagMultiple, kTagHistoryDrawings, kTagHotCold and kTagThousandPlace, keeping the same values. I considered an enum class, but tags arrive as ints parsed from Condition_Tag and are compared and subtracted as ints. One example is the divisor arithmetic tag − kDivisorOffset − kFirstDivisor. An enum would force casts everywhere, while inline constexpr ints match the existing style.

In this file, that means including the primitives header, deleting the five local constants and substituting the shared names. kHighBoundStart stays, because it is an index into the range bound combo boxes and not a tag. In the other files, kDivisorOffset (26) and kFirstDivisor (3) also stay local: they are arithmetic helpers, not tags. Each replacement must keep its exact value, which means 25→kTagRangeFilter, 26→kTagNumberGroups, 27→kTagMustContain, 28→kTagLockedNumbers and 39→kTagHotCold. Name collisions need a check. Tadv2Form already has a constant named kFirstDivisor, so the new shared name has to differ, and the kTag prefix does that. The catalogue map still spells out some literal tags such as 26, 27, 28, 38 and 39. Those could move to the names later, but they are the same values either way.

Since this is a pure renaming, the tests should pin down behaviour that has not changed. ChooseConditionEditor should still map 25–27 to Group and 28–37 to LockDivisor. The divisor names should still run from "Divided by 3" to "Divided by 10", and 38–39 should still map to Drawings. Tag 41 with match 3 should still yield no editor. ResidueItems should still return the multiple list for 37 and nothing outside 29–36. It would also be cheap to add a static_assert or a test that fixes each shared constant's numeric value, so that any future edit to the header shows up.